TableView computes all of its section and row geometry privately. That covers header and footer heights, row offsets, content height, horizontal inset and row rectangles, and it is mixed in with scrolling, cell reuse and pointer handling. None of this can be checked or reused without a live, sized view that has a viewport and scroll bars. We want the geometry to live on its own so it can be unit-tested and shared. Visible behaviour must not change: the same heights, insets, rectangles, scroll range and section/row counts as today.

Right now the header file declares a private Section struct with top, header, footer, the two titles and rowTops. rows() is derived from rowTops and bottom() chains through rowsTop(). The class also stores m_sections and m_contentHeight. rebuildModel walks the data source and builds the sections using headerHeight, footerHeight and the delegate's row height, with m_rowHeight as the fallback. insetX depends on m_style and the viewport width. rectForRowAtIndexPath, layoutCells and numberOfRowsInSection all index into m_sections directly. The geometry is sound, but the only way to reach it is through a widget. That is the whole problem: it cannot be tested or reused.

I will move the Section struct, the height helpers and the content height into a TableLayout value held as m_layout. TableLayout gets a rebuild that takes the table view, data source, delegate, style, default row height and viewport width. It also exposes sectionCount, sections, contentHeight, rowRect and a static insetX. Passing the width in explicitly, not reading it from a viewport, is the point: the layout then needs no viewport. TableView keeps the scroll-bar range and page step, since those belong to the view. numberOfSections and contentHeight become one-line forwards, and the header needs to include ui/TableLayout.h. I could have just made Section public and kept the helpers as members, but that would still tie the math to viewport(). numberOfRowsInSection keeps its bounds check and reads m_layout.sections(). The visible-row loop in layoutCells has to read from m_layout too.

The edge cases I need to carry over: rows clamped to zero, and a negative delegate height falling back to the default. In grouped style the first section gets an extra 10 at the top, and the footer text wraps at a width of at least 50. rowRect must still return an empty rectangle for an out-of-range section or row. Tests should pin, for plain and grouped style at widths on each side of 400, the content height, every rowRect, the inset values, and the empty rect for bad index paths.